Opening another file or starting a new message while the current document has unsaved changes silently replaces it, and the user's work is lost. The document manager should first ask whether to save the changes, and cancelling should keep the current document open.

Today open_document_file and on_file_new go straight to replacing the current document, so a modified one is dropped without a word. I'll have both ask the current document's save-modified question first, "Save changes to <title>?" with MB_YESNOCANCEL | MB_ICONEXCLAMATION. IDCANCEL returns Outcome::kept and leaves the same document current and still modified. IDNO lets it go and goes on with the open. I'm putting the check in the manager rather than in each frame or view because every path that replaces a document runs through the manager. A new DocManager test should pin this down: cancel on both open and new keeps the document and its modified flag, then IDNO lets the open succeed and no expected messages remain pending.

Existing tests that scripted every message will now see one more question. The TextFrame case, where the view cannot be made, first gets the new question and answers IDNO. Then comes "Failed to create empty document." and then the frame's own close question, answered IDCANCEL, and it should still end in failed. In the table-commands loop, each later new_message now asks about the previous "Untitled" message, so each pass should expect that question with IDNO.